The jcode Shift_JIS conformance test finds its data file relative to the compile-time source path in __FILE__. When the build runs in a different location, or the source tree is moved, that path no longer points at the file and the test fails. The test should locate its data through the suite's shared source-root setting.

The test EveryJisX0208CharacterMatchesIconvShiftJis builds its path by taking the parent of __FILE__ and appending "data/jcode/euc_sjis.txt". __FILE__ holds whatever path the compiler saw when it compiled the file. That path is not reliable when builds happen out of tree, on another machine, or with path remapping. When it goes wrong, ASSERT_TRUE(in) fails and the test never runs its comparisons.

The fix is to use testing::SourceDir() from TempRoot.h, which other tests probably use already, and append "/shared/tests/data/jcode/euc_sjis.txt". This ties the lookup to a single configured root instead of a per-file compile-time value. std::filesystem then has no other use in this file, so its include can go. The path becomes a std::string rather than a filesystem::path. That still works with std::ifstream and with streaming into the assertion message. I still need to confirm that SourceDir() returns the repository root with no trailing slash, and that the test target links whatever defines it.